The out-of-line window loops in the avx512 and avx2 decode kernels, decode_windows and decode_windows32, hand their final code-byte pointer and output pointer back to the caller by returning a small two-pointer struct. That struct exists only for this purpose. We want these loops to report p and w back the same way the inlined window helpers already do, and we want the dedicated struct gone. The caller's hot block loop must still keep its own p and w in registers. A slowdown there would show up directly in decode throughput.

Right now decode_windows and decode_windows32 are TAVO_NOINLINE. They take p and w by value and finish with return {p, w} as a RunEnd, and the kernels unpack r.p and r.w into their own p and w. The note on RunEnd gives the reason: passing the caller's variables by reference would force them into memory for the whole block loop. The neighbouring inlined helpers, one_byte_windows and one_byte_windows32, already take const std::uint8_t*& p and std::uint8_t*& w. So the two window loops are the odd ones out, and a shared struct is kept alive only for them.

I'll switch both loops to take p and w by reference and return void. The memory concern still holds, because a call that isn't inlined takes the address of whatever it receives by reference. So at each call site I copy p and w into locals rp and rw, pass those, and then assign them back. Only the short-lived copies have their addresses taken. The caller's own p and w stay unescaped and can remain in registers, and I'll note that at both sites. Simply passing p and w directly would reintroduce exactly the spill that RunEnd was meant to avoid.

The loop bodies already update p and w in place, so dropping the final return is enough. The header comments should say the loops "return with p at" a code byte rather than "return p". Once both call sites are converted, RunEnd can be deleted along with its comment. I should search for any other users first. Decoded output ought to be byte-identical, so the existing decode tests over mixed block lengths, maximal blocks and zeros near the end are what to run. It's also worth checking the generated code or benchmarks to confirm the block loop doesn't reload p and w from the stack.